When a server resets the connection, the socket control stays silent after the last data, so the owner never learns the connection ended. Some servers finish a complete response and then reset, and those downloads hang unfinished. The owner needs to be told of a reset as distinct from a close, so it can accept a response whose bytes show it is whole.

Right now `WinsockControl::OnDisconnected` handles a reset by announcing the waiting bytes and setting the state to Error, then returns without any signal. The test `resetBreaksTheConnectionSilently` pins exactly that: the owner sees only "connected" and "data 7". That behaviour was chosen so a cut-short answer is never mistaken for a whole one. But the owner can't tell a reset from a connection that is still open, so a complete response followed by a reset never finishes. I don't want to fold resets back into `PeerClosed`, because that brings back the ambiguity. I'd rather add a separate signal and let the owner decide from the bytes: `HttpExchange` treats it as a close only if the buffer holds the full body announced by Content-Length.

That judgment is most of the risk. The new `HttpResponse` test needs rows for a missing header end, a missing or zero length, a body one byte short, a body with extra bytes, and a header terminator sequence inside the body. I'll also make the reset signal fire only for the current socket, so a stale socket's reset doesn't touch state. In this test, I'll record "reset" in the log and expect it after "data 7", and I'll check that "closed" still never appears. The header comment and the `PeerClosed` doc need updating too.